When a calibration (the toolbox modes such as -slm or -mlsl, or the SCE calibration with -c) writes or removes its own files before the first model run, nothing checks whether one of them is also a file the project's cards name as a model input. The model's check comes only at its first run, by which time the input has already been emptied or deleted. For example, plane.par holding the elevation grid is lost when the toolbox writes its best parameter values there. The run should stop first with status 1, leave the file untouched, and name the card and line that read it.

Today the clash between outputs and inputs is caught by the model's own output-name check, which runs with a model state built from the project file. That happens at the first model run. A calibration, though, does its own work before then. The toolbox creates its record and result files named after the control file, which for plane.pst includes the best parameter values in plane.par. It also removes the stop request pest.stp, and SCE-UA opens its loop reports such as sce_output.out. If any of these is a grid or mask that a project card names, the data is gone before any check can speak. So the check has to come earlier, before the calibration touches a file.

At that point there is no model state to ask which files will be read. Waiting for one would mean reordering the calibration start-up, and the toolbox probably needs its files open from the start. Instead I read the project file's cards directly. I take every card that names a read file: the input cards, the exchange inputs (placed under exchange/), and the other file-naming cards such as OV_INIT_DEPTH, the HMET ones and the XYBDY ones. The channel hotstart cards stand for a stem with .dht and .qht. Each name is then located as the run would locate it, from the folder a PROJECT_FOLDER or PROJECT_PATH card sets, with project_dir restored afterwards. That lets folders and symbolic links compare the same way the later check compares them. The header line is skipped, a trailing CR is stripped, and card words are uppercased so that lower-case spellings still match.

Each calibration then compares the files it writes or removes against that list, and refuses with a message of its own form. The message names what the file is to the calibration, gives the card and line, then the resolved path. It ends by saying that the toolbox (or the SCE calibration) writes or removes it and asking for another name. The exact wiring into each calibration entry point still needs a look where they open their files.

The test should pin down one case for each kind of file: plane.par as ELEVATION under -slm, pest.stp as WATERSHED_MASK under -mlsl, and sce_output.out as ELEVATION under -c. For each it checks status 1, and that the kept file is byte for byte as it was before the run, not removed. It also checks that no values.in was written and no "Run time" printed, which shows the run stopped before the first model run. Finally it matches the message start, with the line ending in "/" plus the file name plus the fixed closing text. I reuse the kept_case structure, putting the message's tail in its run_log field.